Loudness-targeted exports to lossy formats (MP3, Ogg Vorbis and the like) are judged by the audio we render, not by the file a listener actually plays. The encoder changes level and peaks, so the reported LUFS and dBTP figures can be off, and the target is chased against the wrong signal. The figures, and the aiming at the target, should follow the encoded file wherever we can read it back. Loudness exports to FLAC, Ogg Vorbis and MP3 should also carry ReplayGain track and album tags, so players can level the files without rescanning them.

Today a loudness export passes a meter into RenderItem, which feeds it the rendered samples. When RenderItem has a meter, it builds the report string on the spot by calling LoudnessResult, which appends integrated loudness and true peak. NextLoudnessStep then decides the next pass from line.integrated and line.truePeak. NoteCeiling splices "the ceiling holds it below …" into the finished string afterwards. All of that uses the pre-encoder signal. For a lossless writer that is fine. For MP3, Vorbis, AAC, WMA or an external encoder, the decoded file can land at a different integrated level and true peak. So both the report and the pass-to-pass correction are aimed at something nobody hears.

My fix is to measure the written file after each render when the settings are lossy, and let those figures replace the render's. A small Lossy(s) predicate covers this: any external encoder index, plus the MP3, Vorbis, AAC and WMA writer codes. MeasureWritten opens the written file with MeasureFileLoudness, reading only kWrittenWhat, which is why that function gains a `what` parameter defaulting to kLoudnessAll. It overwrites line.integrated and line.truePeak, and moves the decoded meter into the caller's meter. That matters because the per-file loop keeps these meters in `written`, and album mode keeps them in lineMeters, probably to form the album figures. Those album figures should then also reflect the decoded audio. If our readers cannot open the file, for example AAC, WMA or an encoder's own container, I quietly keep the render's figures rather than fail the export.

Because the figures can now change after RenderItem returns, RenderItem must stop writing loudness into the report text. It will only produce the format, time and peak. A single FinishLoudnessLine runs once the passes are done. It records ceilingHeld and inserts the loudness figures, plus the ceiling note if needed, before the closing parenthesis. It skips lines that failed, were not measured, or whose result does not end in ')'. That replaces both LoudnessResult and NoteCeiling. In album mode it runs over every line whether or not the ceiling held, so every line gets its figures.

In the per-file loop, MeasureWritten comes after the ok and abort checks and before NextLoudnessStep, so the correction uses decoded loudness. In the album loop it runs only when line.ok, before the line is pushed and before the album step.

For the tags, I write them in ExportLoudness once both modes have finished, so the final file and album figures are known. The conditions are: no external encoder, and a writer that TakesReplayGainTags (FLAC, Ogg Vorbis and MP3). Each ok, measured line gets track values from its own figures and album values from m_album. A tag-writing error is appended to that line's result instead of aborting, and the lines then go to the UI as before. I should confirm that m_album is filled in per-file mode too, since the album gain there is meant to cover all files of the export.

The test should export two regions at different levels, Soft and Loud, to flac, ogg and mp3 with --loudness -20 --album. It should read the tags back with ffprobe and check that REPLAYGAIN_TRACK_GAIN is present. It should also check that the tag equals -18 minus the file's own measured integrated loudness, within 0.15 dB, and make the matching album-gain check. Measuring the file itself is what ties the tags to the decoded audio rather than the render.